The dry run of preparing an installation is supposed to predict how registering the company table will go, but its report often disagrees with the real run. It checks the old table with its own comparison, not the loading and upgrading the run actually does. It does not foresee a run that fails because the data folder is missing, and it cannot check the table the copy would bring in. When a real run fails, its report says nothing about why or at which stage. The dry-run report should match the run for every kind of old installation.

Today the planning step, `PianificaRegistrazione`, works on its own. It checks with `std::filesystem` whether the table file exists. It loads the file into a fresh `TqrmMemTable` and hands it to a local `Analyse`. That compares field definitions by name, type and size and writes every old value into an appended record of the current table, noting conversion errors and string truncation. Only `Exception` is caught. The real run, `RegistraDitta`, calls the planner, clears its error, and then calls `CaricaTabelle`. The real load and upgrade happen there. So the report's columns, values and error come from one piece of code, and the outcome comes from another. Whenever the two disagree, the dry run tells the user something the run won't do.

The fix is for both sides to share one plan. The upgrade logic itself should decide what changes. I want a `PlanTableUpgrade` that reads a file against `dc.TabellaDitta` and returns what it would do: columns, values, record count, an error and the step that failed. An `ApplyTableUpgrade` then carries out exactly that plan. `PlanCompanyTable` turns the upgrade plan into the `CompanyTableReport`, and `RegisterCompany` applies it, sets `DenominazioneBreve`, and saves.

I could keep `Analyse` and try to make it match `CaricaTabelle` more closely. That still leaves two copies of the same rules, and they would drift apart again. `TypeText` also leaves this file. The table dump uses the same type-and-size text, so one shared `TypeText(type, size)` serves both.

The planner needs two paths, `dittaFile` and `readFrom`. In a dry run nothing is copied yet, so the table to inspect is probably the old installation's, while the file a run rewrites is still the one in the data root. The preparation code will need to pass that and say whether the folder exists. That is probably why it drops the size comparison in `CompanyTableCopyFailed`. A missing folder is not an error in the file, but the save would fail, so the planner reports "Cannot create file %s" at the `save` step. Step names come from `TUpgradePlan::Step` as "read", "structure", "values" and "save".

The edge cases need care. A missing file still counts as one record, and any foreseen failure sets `recordCount` to 0 and `registered` to false. `rewrittenByUpgrade` now requires success as well as an existing file that differs. Old code forced at least one record; now the count comes from the upgrade plan, so an empty old table must be checked. In `RegisterCompany`, `registered` and `rewrittenByUpgrade` are reset first. If the run throws and the plan already foresaw an error, the foreseen message stays. Otherwise the exception's text is recorded as a save failure. Either way it rethrows. The catch widens to `std::exception` so that filesystem errors on write are reported too. `RegistraDitta` keeps its signatures, using one path for both arguments.

Tests should build a matrix of old installations. The cases are no Shared folder, no company table, a current table, an older structure, a table without records, a value that cannot be converted, and a truncated or byte-patched file. For each one, the dry-run report must equal the report of the real run: fields like `registered`, `error`, `failedStep`, `recordCount`, columns, values and `rewrittenByUpgrade`. Because that comparison matches reports field by field, any place where the planner and the run still diverge shows up as a failing case.